The integration test support's Sandbox helper carries more surface than the tests now use. Its plugin-log accessors take an identity parameter that no caller varies. It also carries explicit copy deletions and a redundant comment on WaitFor. Trim the helper to what the consolidated tests actually need, so the support code stays small and readable while behaviour is unchanged for every test.

Sandbox currently exposes PluginLog and PluginLogText with a defaulted identity argument, which is used to build the path under logs()/Halvern/NS/<identity>/Log/QOR/VelderPlugin.log. The test suites are being consolidated: the refusal-flood check folds into the back-off test, and the service-manager notify test folds into the bare-command-line test. The remaining callers seem to read the log with no argument, so the parameter is dead weight, though I still need a grep to confirm that no other test passes a different identity. I'll hard-wire kIdentity into the path and have PluginLogText read PluginLog(). That makes each of them a one-liner.

I'm also dropping the deleted copy constructor and copy assignment. The class owns a TempDir and unsets environment variables in its destructor, so copying would only be prevented if TempDir itself is non-copyable or, probably, merely movable. I should check that before relying on it, and I need to make sure no test copies a Sandbox. The comment on WaitFor just restates the signature, so it can go. The path and the deadline logic stay as they are. No new test is needed. The existing log-count expectations in the shared-state test already exercise the accessor.